The multi-port run summary table is always in Russian, even when the interface is set to another language. That covers the column headings, the per-port result word, the seconds unit and the closing "выполнено: N из M" line. Other application messages already follow the interface language.

The summary should come out in the user's language too. Each sentence should reach the translator whole, so translators can reorder the numbers and units naturally instead of working on fragments.

Today SummaryTable builds its heading row from bare Russian literals. PortRow writes "выполнен" or "ошибка" and appends " с" to FormatRunSeconds. The total line is glued from "выполнено: ", the success count, " из " and the run count. None of this passes through the text translator, so a window set to another language still shows a Russian summary.

I will wrap each caption and status word in Translate. For the two composed strings I don't want to translate fragments. Word order and the position of the unit can differ between languages, and a fragment like " из " is meaningless on its own in a translation file. So each becomes one whole sentence with %s placeholders, "%s с" and "выполнено: %s из %s", translated first and then filled through FormatMessage. The serial-port messages are being reworked the same way.

Port names, the detected speed, "-" and the VisibleUtf8 message stay untranslated, since they are data. One thing to check is that Translate hands back UTF-8 here. This table feeds DisplayWidth and LayOut, which measure UTF-8, unlike Ansi, which converts to Windows-1251. The two new headers need including.

A test should install a bracketing translator via SetTextTranslator. It should then confirm that every heading, the status word, "[%s с]" filled with the seconds, and the whole total line appear bracketed with their numbers substituted. Finally it should reset the translator to null.